The "opening import FILE" command, which loads opening stock from CSV, currently sits in the book command table beside everyday commands such as stock. It belongs with the go-live setup work instead. I want it moved into a setup area of the CLI. What users type and see should stay unchanged.

Today cmdOpening lives in the book command file. It refuses anything that is not "import" with exactly three positionals, opens a BookSession, reads the file as UTF-8 and calls GoLive(...).importOpening with a row counter. On failure it throws Refusal with the outcome's message. On success it prints "已导入期初库存 %1 条". The command is registered in bookCliCommands with argument bounds 2 and 2. Opening stock is a one-time setup step, so I'm moving it into a new setupCliCommands table. That table gets declared in the header and appended in commands() after periodCliCommands.

Keeping it in the book table, just next to go-live, would leave setup scattered. The go-live entry still sits in the book table for now and probably belongs in setup too. I need to check whether it moves with opening. The usage text, help line, argument bounds, refusal and success messages all have to carry over unchanged. A test should run "opening import FILE" through the combined command list and check that it appears exactly once, imports rows and prints the count. It should also check that a wrong subcommand is still refused with the usage message.